The draw-calendar test fixture keeps its own private copy of the rule for how a day number is written in a cell: "1" on its own, and later days padded with a space on each side. If that rule in the renderer changes, the test quietly expects the old format. The tests should rely on one shared definition of day-number text so they cannot drift from what the renderer draws.

Today the fixture walks the drawn texts from index 7 onward. A text whose font size differs from the style counts as a mark for the current day. A text that matches the text of the next day number starts a new day, and the text after it is read as the caption. That match goes through a static helper, DayNumberTextFor. It returns "1" for day 1 and a space, the number and a space for every other day. This duplicates a formatting rule that belongs to the renderer, so the test is checking against its own copy of the rule instead of the real one.

I'll have the test call DayNumberText from render/CalendarSteps.h and delete the local helper. I'm not keeping a second copy and cross-checking the two, because that would still leave two definitions. The case that matters most is the single-digit, unpadded day 1, since a mismatch there would stop the parser from finding the first day at all. Behaviour should not change, because the shared function needs the same padding. It's still worth confirming whether other tests had their own copies too, since shared test helpers are being pulled out elsewhere as well.